Today each round's random seed comes from a process-wide hook on Board that callers install and later clear. The scenario runner, the simulator, the tests and the benchmark all set this global and must remember to reset it. That is fragile: a forgotten reset leaks seeds from one test into the next, and two matches in one process cannot use different seeds. Each match should carry its own round seeds, so that a Board round is seeded from whatever drives that match, with no shared state.

At present Board keeps a static function pointer, set through setRoundSeedSource. The one-argument startRound asks nextRoundSeed for a seed, and that function returns 0 when no source is set. In the scenario runner I keep a file-level scenarioSeed plus a free function scenarioRoundSeed. runScenarioMode fills in scenarioSeed and installs the hook before it starts each Board. Nothing clears the hook again, so after a scenario runs it stays active for the rest of the process.

Board gets rid of the static hook, nextRoundSeed and the one-argument startRound. Only startRound(table, seed) remains. MatchInput now takes a seed function in its constructor and gives it back through roundSeed. I could have kept the global and only made the resets tidier, but that still ties every match in the process to one source. In ScenarioInput I pass MatchInput a lambda that captures the scenario by reference and returns s.seed plus board.side(). The arithmetic is the same as before. The reference capture is fine because ScenarioInput already keeps scenario_ as a reference to the same object, so the scenario must outlive the input in either case. runScenarioMode then calls b.startRound(levelTable, input.roundSeed(b, 0)), which uses round index 0 just as the old single-argument path did.

Every other caller has to change with it. The tests and the benchmark pass fixedSeed, roundSeed or benchSeed directly, and drop their setRoundSeedSource calls. The simulator builds its MatchInput from simRoundSeeds. A test should check that a scenario replays identically from its seed, and that each side's first grid colours match a manual KRandom::Seed of seed plus side followed by reset.